A project saved on one screen size and opened on another no longer has its elements where they were on the page. When only the height differs, nothing is moved, so elements drift up or down. When the width differs, the shift assumes the page sits centred, which is not how the page view places every page format. This affects both the page view and the PDF the command-line job writes. Opening or saving a large project is also slow. A file that announces an absurd page count should be refused up front with a clear, localised message.

Today `ReadOpened` shifts elements only when the saved width differs from the current screen width. In that case it adds half the width difference to `dx` and sets `dy` to half the height difference. `FixElement` then moves an element only when `dx != 0`. A project moved between a 1920×1200 and a 1920×1080 screen therefore gets no correction at all, and its elements sit off their page by the change in vertical placement. When the widths do differ, the halves-of-the-difference formula treats the page as centred on the screen. The place where the page view draws the page depends on the page format, so that formula is probably wrong for some formats even horizontally.

The honest offset is the difference between where the page starts on the old screen and where it starts on the new one. `PageOrigin` in the geometry code already answers that for a screen size and page format. I will call it twice, once for the saved width and height and once for the target screen, both with `PDaten.pageformat`, and take the difference. This keeps the reader and the view agreeing by construction, instead of duplicating a layout rule that could drift. The correction has to trigger when either dimension changes. `FixElement` has to move an element when either `dx` or `dy` is non-zero, not only when `dx` is. `dx` is added to, not assigned, because it may already carry an adjustment from earlier in the function, so I leave that alone. The result can be negative on a smaller screen. `FixElement` adds it as `uint32_t`, so the wrap-around still lands on the right coordinate.

The second issue is cost. `ReadPages` adds each element with `AddGObject(i, …)`, and `WriteElementFile` fetches each page with `GetPageNode(p)`. Both search the page list from the head every time, which makes a big project quadratic. I will expose an `AddPageObject(pn, …)` next to `AddGObject` in the page-list code, so the reader, which already holds the page node, skips the search. The writer will simply walk `pages` from head to tail. That also means it writes exactly what the list holds rather than trusting `PDaten.count` to match.

On the reading side, `PDaten.count` is currently zeroed only after the early returns. A file with no pages or a damaged size therefore leaves the header's claimed count behind. I will zero it right after unpacking, so it only ever counts pages really read. Then I will refuse `n > MAX_PAGES` before any page is made. The message comes from the locale, through `GetString(&localeinfo, MSG_TOO_MANY_PAGES)`, formatted with the claimed count and the limit into a small buffer with `snprintf`. This needs `<cstdio>` and the localisation header. The catalogue entry itself has to exist wherever the strings live, and that still needs checking. The existing check of page count against the bytes left stays after it.

Edge cases: a zero saved width still means "no screen recorded", and then no shift happens. Passing `screenw == 0` still means keep the saved screen, so old and new origins coincide and the offset is zero. A screen too small for the page may make `PageOrigin` produce a negative or clamped origin, and the window sizing there should be looked at together with this.

A test should save a project with elements on one screen and reopen it on several sizes, including one with the same width and a different height and one smaller than the page. It should check that each element's position relative to the page origin is unchanged, both in the page view and in the PDF the command-line job writes. It should also check that a header claiming more than `MAX_PAGES` pages is refused with the localised reason and leaves no pages behind, and that a written file reads back with every page and element intact.